Some lookup sources still cannot be set per system through the settings file. The reverse-lookup server address, the serial ports where modems sit, and which single address book to read contacts from all cannot be set there today. The address book is fixed by the contacts component's own OLEObject property, not by anything the user stores. I want these stored under General as "ReverseLookupURL", "ModemPorts" and "OLEObject", next to "ContactsVCard", and read back at startup. Imports and exports should then use the chosen book. Each key should exist only while it holds a value, so clearing a field removes it.

Right now the settings store reads and writes "ContactsVCard" in the General section. It reads it right after SearchOutlook. When writing, it deletes the key if the string is empty and writes it otherwise, and that if/else is inlined at its one call site. There is nothing for a reverse-lookup URL, modem ports, or a chosen address book. On the contacts side, Import and Export each copy the component's OLEObject and OLENameSpace into the connection. They set VCardPath from the setting separately, and each does it slightly differently. So a user cannot pick one book from the ini at all.

I am adding three more keys that behave the same way as ContactsVCard, so four keys will share the "delete when empty, else write" rule. I will lift that rule into a small helper next to readPlace and writePlace in the anonymous helpers, and call it for OLEObject, ContactsVCard, ModemPorts and ReverseLookupURL. Copying the if/else four times would invite drift. I considered always writing the strings, as CountryCode and PrependNum are written, but the GeneralSettings comment says an emptied field should remove its key. An empty OLEObject also has a meaning of its own: use all books. A blank key left lying around would be noise. In the struct I will group the four fields together after internalReverseSearch, each commented with its ini key. ContactsVCard moves down from beside searchOutlook into that group.

Reading uses readString with the struct defaults, which are empty. I will read the four together after InternalReverseSearch, and the read of ContactsVCard moves there as well. For writing, the values sit near related entries. OLEObject and ContactsVCard go after CountryCode, ModemPorts after PrependNum, and ReverseLookupURL after InternalReverseSearch. Order inside the section probably does not matter to the ini reader, but it keeps the file readable.

On the contacts side, a single Configure method will fill in a connection. It starts from the component's OLEObject and OLENameSpace and clears VCardPath. If settings exist, a non-empty trimmed contactsSource overrides OLEObject, and VCardPath comes from the trimmed contactsVCard. Import and Export both call it. That way an export lands in the same book the import read, not in the built-in one.

The EDS test should set contactsSource to the work book's UID and check that the import sees only Wanda Work. It should then export "Oma" and find that nickname in the work book but not in the built-in book. It should also check that a book name no book has gives the connection error prompt. A small helper that searches for contacts by nickname can replace the inline query in the existing export test. A settings round trip should also check that clearing a field removes its key rather than leaving it empty.